Every catalogue command in the playlist text box (extracting phrases or characters, review, shuffling, opening a library entry) overwrites whatever the teacher typed, and Ctrl+Z cannot bring it back. The box's right-click menu offers no undo either, and it only appears when there is a selection. The character at the caret never becomes the current character, so "演示" and the lookup cannot act on it. The teacher wants each replacement to be one undoable step, several steps deep, reachable from Ctrl+Z and from a "撤销" entry in the context menu. Moving the caret to or selecting a single Chinese character should make it current.

Right now SetBoxText calls setPlainText on box_. That clears the QTextDocument's undo stack, so after ID_GETCZ_FROMTXT or ID_GETHZ_FROMTXT the teacher's text is gone for good. I'll do the replacement through a QTextCursor on the document instead: beginEditBlock, select the whole document, insertText, endEditBlock. That records it as one undo step, so Ctrl+Z undoes a whole command, not a single character. The caret still goes to Start afterwards, as it does now. Since textChanged still fires, BoxChanged runs while filling_ is off. So after an undo the controller's current text should match the box again; a test should check app.currentText after undoing.

ShowLookupMenu returns early today when TakeLookupWord is false, so a right click shows nothing. I'll move the menu building into a BoxMenu(bool withLookup) method that always adds "撤销\tCtrl+Z", wired to QTextEdit::undo and enabled only when isUndoAvailable. It adds a separator and the two lookup actions only when there is a word. Those actions become lambdas calling LookUpWord and SpeakWord. Before, the code compared the chosen action after exec; now the actions trigger their own slots, which lets tests call trigger() without showing the menu. BoxMenu returns a raw pointer parented to the dialog, and the caller owns it, so ShowLookupMenu holds it in a unique_ptr. The existing collapse of the selection to its start still runs after exec, but only when there was a word. The header needs BoxMenu public, plus a forward declaration of QMenu.

For the caret, I'll connect both cursorPositionChanged and selectionChanged to a lambda that passes reading::CaretTextOf(*box_) to controller_->CaretMoved. The controller keeps the pointed character, and TakeLookupWord falls back to it when nothing is selected. Edge cases: a caret beside punctuation should take the Chinese character on the other side. A selection of two characters should leave the previous current character unchanged. SetBoxText itself moves the caret, so after a fill the first character becomes current. The reading view gets the same hookup through PointedCharacter and its onCharacterPointed callback.

Tests should cover several things. Two commands are undone one at a time, by Ctrl+Z and by the menu's first action. Opening a library entry can be undone back through the folder's empty text. Each command that finds nothing leaves the box's text as it was and posts its notice, for example "没有找到词组。". The caret scenarios should set the current character as expected. Whether every command avoids calling SetBoxText when it finds nothing is controller behaviour I still need to check.